When the paper window shows a graph below 100 %, the frames' pictures are shrunk on their way to the screen, and thin content suffers. One-pixel axis lines, curves, minus signs and the strokes of text break up or vanish at zooms such as 50 % or 75 %, depending on where they fall. A shrunk graph should keep every dark line and character whole and continuous at any reduction, with no dark marks appearing where the source had none. Enlarging and copying at the same size should behave as they do now.

Today StretchBlt copies the source rectangle into `part` first, since the destination may be the same image. It then paints it with drawImage. At equal sizes it draws at a point. Otherwise it draws into a QRect of the destination size and leaves the scaling to Qt. Enlarging that way is fine, because pixels are repeated. Shrinking is the trouble: many source pixels land on one destination pixel and only some of them decide its colour. A one-pixel black line on white can then fall between sampled rows or columns and disappear, in whole or in gaps. That is what happens to the graph's lines, minus signs and text when the paper window zooms out.

The content is dark drawing on white, so the right reduction keeps a destination pixel dark if any of its source pixels is dark. A bitwise AND of the RGB values does exactly that. White is the identity, black absorbs everything, and a coloured line on white keeps its own colour. Qt's smooth transformation would average instead, turning a thin line into a pale grey that the later SRCAND barely shows. So I'll write a helper, Shrink_BlackOnWhite, that converts to Format_RGB32 and handles columns first and then rows. Each source index s falls on s * width / from, and every pixel is ANDed into an output that starts all white. I'll compute that product in int64_t so large images can't overflow. The dots-per-meter values get copied to the output so the image resolution isn't lost. I'll declare the helper in the header beside New_Image so tests can call it directly.

Only an axis the source actually exceeds is reduced. An axis equal to or smaller than the target is kept, so a stretch that shrinks one way and enlarges the other still works: the helper narrows that one axis and the existing drawImage into a QRect enlarges the rest. That means the branch in StretchBlt has to compare against `part.width()` and `part.height()`, not `width_src` and `height_src`. After a full shrink the part is already the target size and is drawn at a point, without further scaling. The helper runs only when width < width_src or height < height_src. The same-size path and the pure enlargement path stay as they are, as do the early copy and the composition mode set from the raster op.

The mapping sends the first source pixel to the first destination pixel and always keeps the last index below the target. So lines at the very edge (positions 0, 1, 99 of 100) land inside the result. Every destination pixel gets at least one source pixel, because the target is smaller than the source on that axis. Odd ratios such as 33 or 37 of 100 give uneven groups, but no source pixel is ever dropped.

For tests I want a helper that draws a one-pixel line into a memory DC, StretchBlts it with SRCAND into a white window, and reads back the surface. Horizontal and vertical lines at several positions and several sizes, including non-square ones, must come out as an unbroken dark row or column at at * size / side. For the horizontal case nothing else may be dark. A diagonal of slope 1/3 must keep a dark pixel in every column, with neighbouring columns no more than one row apart. A direct test of the helper should shrink columns while rows grow, check that the row count is left alone, and confirm that white AND black gives black and white AND red gives red.

Beyond the unit tests, the whole sine graph drawn at 50 % and 75 % should be compared against golden images, regenerated on demand through an environment variable. That is probably where any regression in text would show first.